The test that checks a failed push leaves a Vector unchanged verifies element order through two side std::vector<int> lists. That adds helper storage to an allocation-failure test and gives a vague report on failure. The check should use the Vector's own size and indexing, and say which element is wrong.

Right now each case fills the Vector with a comma-operator loop that also records ids into a std::vector<int>. After the failed push, it copies the ids back out by iteration into a second std::vector and compares the two lists. That works, but it brings in outside containers and their allocations, which is probably unwelcome in a test about allocation and copy failures. A mismatch also prints two whole lists instead of the index that went wrong. It also never calls the Vector's size() or operator[] directly.

I will drop both helper lists. First I assert that v.size() equals c.size, cast to unsigned to match the size type. Then I check that v[i].id == i for each index. It has to be an ASSERT so that a shrunken vector stops the case before indexing out of range. A size-0 case just checks the size. The live-count and block-address checks stay as they are.